The generation wizard's first step does not reflect the state of the timetable. It should show how many sessions are still unplaced, and it should only enable the options that make sense. "Place unplaced sessions" should be available when some sessions are unplaced. "Place the edited session" should be available only when a session is being edited. "Move marked sessions" should be available only when something is marked. On the next step, the quick test should be offered only for a full run. Without this, users pick options that do nothing.

This is a test for the generation wizard dialog, TFormAsistenteGenerar. It should check that the wizard's first step adapts to the current timetable. I build a school with Colegio(), place everything with GenerarSinDialogo("PonerTodas", 0), and then unplace up to three sessions. I pick only simple ones: Posicion >= 0, Siguiente == s (not part of a chain) and Conexion == NO_USADO. That way each DescolocarSesiones call removes exactly one session and the count stays predictable at 3. This assumes the school has at least three such sessions, which it probably does. I also set SesionCopiada and SesionEditada to -1 so nothing counts as being edited.

In the modal hook I check that Paso is 1. The unplaced-sessions radio button should carry the count in its text, "Poner las sesiones no colocadas. (3)", and be enabled. RBPonerEditada should be disabled because there is no edited session. RBMoverMarcadas should be disabled because nothing is marked. RBMoverNoCondic should stay enabled. After clicking BSiguiente, RBPrueba should be disabled, because the quick test only applies to a full run and we are placing unplaced sessions. BCerrar then closes the dialog. The test needs headers for the mode and occupancy helpers: generation/Modos.h and model/Ocupacion.h.

The wizard itself probably needs to compute these conditions when it is shown. That means counting the unplaced sessions, checking SesionEditada, and checking for marked sessions, then setting enabled state and label text from them. It also needs to decide on step two whether the prueba option applies. Finally, the test asserts that only FormAsistenteGenerar was opened, so the wizard must not pop up any other dialog when it starts.